Hosts call our plug-ins from more than one thread. They set parameters, switch programs, change the sample rate, and suspend or resume from a UI or automation thread while the audio thread is processing. Today each of these calls reaches the DSP processor at once, on whichever thread the host used, so the processor's state can change in the middle of a block. The processor should only change on the audio thread, before a block starts, and in the order the host made the changes. Values the host reads back must still be what it stored. A host flooding us with changes must not stall audio. Out-of-range host values must never reach the processor.

Right now `CVSTPlugin::setParameter` writes the value straight into `config->programValues[curProgram][index]`. The plug-in classes then call the processor from that same call. The mic plug-in calls `setMicAngle` through `applyAngle` and `setSolo` inside `setParameter`. It calls `CDunmara::reset()` in `resume` and `CProcessor::setSampleRate` in `setSampleRate`. The meter calls its `applyParameter` helper and `applyChannelMode` inline. All of this runs on the host's thread. The processor has no guard, so a host thread can change coefficients while `processReplacing` is using them.

I don't want a lock on the audio path. A queue is better: the host side stores the value, for the read-back, and pushes (index, value) into a fixed-capacity queue. Sample rate and reset go into the same queue under negative codes, so their order relative to parameters is kept. `processReplacing` first calls `applyPendingChanges`, which pops changes and dispatches them to virtual `applyParameter`, `applySampleRate` and `applyReset` hooks. The subclasses move their processor calls into those hooks. The base class hands them the value limited to 0..1 (NaN becomes 0) along with the unit value, so the per-plug-in clamping in `applyAngle` goes away. The stored program values become atomics, and the current program becomes a `std::atomic`. `getProgram` then has to read that instead of the SDK's `curProgram`, and the destructor no longer needs to touch `curProgram`.

I have to bound the audio thread's work. At most `kChangesInOrder` (64) changes are applied one by one per block. Anything beyond that, up to a queue's worth, is only drained and recorded as lost-change flags, per kind. The same happens when `push` fails because the queue (capacity 1024) is full. When any flag is set, the block applies the last requested sample rate, a reset, or every stored parameter. A flood therefore ends in that block with the last stored values rather than a partial state. Changes still in the queue once a queue's worth has been taken simply wait for the next block.

Some behaviour inside the plug-ins needs care. The linked angle must mirror `1 - limitNormalised(value)`, so the other mic matches what actually runs. The meter's momentary Reset must still trigger the clear through the queue. Its stored value should drop back to 0 via `storeParameter`, without queueing a second change. `setProgram` should route each value through the virtual `setParameter` in index order, so editors still get told. I'm also adding a `vendorSpecific` hook for our own host to open the editor on an OffscreenCanvas. Every plug-in's `processReplacing` needs a look to make sure it calls `applyPendingChanges` before its first sample.

Tests should pin down several things:
- Setting parameters between blocks yields exactly the same sequence of processor setter calls as direct calls would.
- Sample rate and reset interleave in the order they arrived.
- `getParameter` returns the raw stored value, even when it is out of range.
- A value above 1, or NaN, reaches the processor clamped.
- Pushing more than 64 changes, or overflowing the queue, leaves the processor matching the stored values after one block.
- Reset and the link mirroring behave as before.